Every recovery token, including the very common inserted missing operator, keyword, Empty or Eof, currently allocates a boxed record holding the stood-for kind and its diagnostics. We want those small cases stored without allocation while reading the same way as boxed ones. The token-reference test should read recovery kinds through the common accessor rather than poking at the boxed layout.

Right now the test reaches into the variant with `get_if<TokenKind::Unknown>` and reads the `recovered` box and the `errors` vector directly. That only works while every Unknown kind is boxed. I plan to hold small recoveries in place: an operator, keyword, Empty or Eof with a single diagnostic whose range fits 32 bits gets packed into the word and head. Then no `Unknown` object exists to point at. So readers need a uniform view. `recovery()` returns an optional view with `recovered()` and `errors()`, and it works for both layouts. The in-place stood-for kind comes from a static table, so the returned reference outlives the view.

In this test I check flagging a borrowed identifier. The identifier can't be held in place, so it stays boxed. I also check that wrapping again nests, leaving an Unknown inside. The assertions move from pointer-null checks to the optional's truthiness. They keep pinning that the original token is untouched, that the single error has range (3,5) and code UnexpectedToken, and that the inner kind is unknown after the second wrap. The other call sites in the helper and model tests need the same rewrite.